The reference resonant low-pass filter that the tests compare against lives among the tools and is included from there by the end-to-end sweep test. It should be shared test-support code instead, so the tests, fixture checks and JACK filter tool all rely on one support-owned filter.

Today the end-to-end sweep test includes tools/ResonantLowPass.h and builds its reference as quorlo::test::ResonantLowPass from filterFrequency, filterQ and the server's sample rate. It then compares the exported curve with that filter's magnitudes. The JACK fixture test and the external filter program use the same class. So the test suite depends on a header under tools/. I'm moving the filter into support/ as a Biquad with the same (frequency, Q, sampleRate) constructor. That keeps this test a two-line change: the include and the type name. I prefer one shared class over a copy in each place, because two copies of the reference could drift apart.

The filter program reads lowPass->rate in its zero-crossing frequency estimate. I don't want the support class to have to expose that field, so the program will keep its own sampleRate, set from jack_get_sample_rate. The old tools header probably goes away, and any other includes of it still need a look. The fixture test should still check the filter's behaviour. At 40 Hz the magnitude is within 1e-3 of 1. At the 5000 Hz corner it is about Q, 2.5 within 0.01. At 15 kHz it is below 0.25. A running instance should also settle on the computed magnitude.